The damaged-input sweep tests check that any prefix or single-byte change of a unit fails with a decorated reader error or loads cleanly. They also check that a unit which loads yields a valid declarations outline, listing and JSON. They never touch the code lister. A corrupted unit that loads could produce routine pieces outside the data block, items that do not tile their piece, or out-of-bounds reads while disassembling, and the sweeps would not notice. The sweeps should also list the code of every unit that loads, as text and as JSON, and flag any such fault. They should also confirm that routines were actually listed.

Right now `Outcome` loads the bytes. If the unit loads, it builds the declarations outline, the listing and the strict JSON dump, and returns an empty string. A reader error comes back as "E" plus its text, and any other exception as "X". The code side of a loaded unit (`TCodeLister`, `WriteRoutineText`, `WriteCodeJson`) is reached only by the fuzz target and the dump command. That means the deterministic single-byte sweep, which runs under ASan and UBSan, never covers the disassembler or the code writers. Every mutated unit that still loads is a ready-made case for them.

I'll add a `ListCode(const TUnit&)` helper that returns an empty string or a description of what is wrong. It mirrors what the fuzz target already does. It sets up `TCodeOptions` with `ReadSources = false`, because the sweeps have no sources and must not touch the disk. It walks every routine with `ForEach` and writes each one as text with `WriteRoutineText`. Then it writes the JSON with `WriteCodeJson` and checks that the parsed array has `RoutineCount()` entries.

The fuzz target only sums item sizes against the piece size. I want a stricter check, because a sum can hide gaps and overlaps that cancel out. So I walk the items in order and require each offset to equal the running position; a mismatch poisons the position to UINT64_MAX. At the end the position must equal `R.Bytes.size()`, which must in turn equal `Head.PieceSize`. I also check that `BlockOffset + PieceSize` fits inside the data block. I do that sum in 64 bits and clamp a negative `DataSize` to zero with `std::max`, so neither overflow nor a negative size can hide the fault. The file's opening comment also says each piece is disassembled from a copy of its own bytes, so ASan catches any read past the end. That is a property of the lister that I'm relying on, not something this file enforces. It still needs a check in the lister.

A fault found in the code listing is not a reader error, so `Outcome` returns "X" plus the message. The sweep already treats "X" as a failure, so nothing else in the comparison logic has to change. I'll update the doc comment on `Outcome` to say that "X" also covers a fault in what a loaded unit gives.

A check that never runs proves nothing, so I'll keep a file-level counter, `RoutinesListed`, and bump it once per routine. `SampleUnitsLoadWhole` records the counter first and then expects it to have grown. The large sample unit's groups should have routines with code, so zero would mean the lister silently yields nothing. The single-byte test records the counter at the start and adds the number of routines listed to its summary line, so a run shows how much code the mutants actually exercised. The counter is a plain global, which is fine because the gtest cases here run sequentially.

The sweep gets slower, since every loaded mutant is now also disassembled and serialized; I'll watch its runtime. I won't add the declaration-line headings the fuzz target and dump command now use, because the goal here is coverage of the code writers rather than the heading path. I could add that later if heading faults appear. The headers `CodeJson.h`, `CodeListing.h` and `CodeText.h` need including. I'm assuming `TJsonWriter` is already reachable through the existing includes; that still needs a check.